The 2D plot area is no longer always square: it can now follow the window's size. Exporting and printing still assume a square. The PNG menu offers only 400 × 400, 800 × 800 and 1600 × 1600. A non-square PNG size is refused with "Рисунок 2D квадратный: задайте размер вида N×N." The printed page squeezes the plot into a square frame. 2D PNG export should offer the current plot area at one, two and four times its size. A PNG of any requested size should come out at exactly that size, and the printed page should keep the area's shape. The user's view must be unchanged afterwards.

Today, for 2D PNG, `ExportPicture` takes a side: the requested width, or `PlotWidth` when no size is given. It throws `BuildRefused` if the width and height differ, and writes `PicturePng(request, side / PlotWidth)`. That scales the current area uniformly, so the result is only right while the area is square. `ExportChoices` hard-codes square sides for 2D as well. `ComposeModePage` hands `ComposePrintPage` a picture that is placed in a square frame. Now that the canvas can grow and the view is resized to follow it, each of these either distorts the picture or refuses the request.

Tying the 2D choices to the area is easy. I build sizes as `QSize(PlotWidth, PlotHeight)` times 1, 2 and 4. 3D keeps 400 × 400 times 1, 2 and 4, plus 3200 × 3200, which is the same list as before. The label shows width × height, since the two can now differ.

The harder case is an arbitrary PNG size. I lean on `PictureArea`. At the current aspect it returns the current area at width / `PlotWidth`. At any other aspect it returns the area of that aspect whose shorter side is 400, drawn at shorter side / 400. To draw a picture of that area, the global plot size and view have to be that area for a while. I could pass the size through the picture code, but that code reads `PlotWidth`, `PlotHeight` and the view globals, judging by `PictureImage`. So I temporarily resize the view with `ResizeView`, which keeps the x edges and the centre and recomputes the height under equal scales. I put that in a small RAII scope object that saves `PlotWidth`, `PlotHeight` and the view state on entry and restores them on exit. It leans on `SaveView`/`RestoreView`, which I still need to confirm keep everything `RestoreView` has to put back. The scope matters because `PictureRequest` or the image allocation can throw `BuildRefused`. A plain save-and-restore would then leave the user's view resized. I construct the scope before the trees are compiled and the request is built, so the request sees the resized area. Copying is deleted.

For SVG, and for PNG without a size, the area is the current one at density 1. The scope then does no resize and only restores what was already there, which is harmless. `ResizeView` is called only when the size differs, to avoid needless float churn in the edges.

Rounding needs care. `PictureArea` rounds the shown area's sides, so `PlotWidth * density` need not equal the requested pixels. For an explicitly sized PNG I therefore pass the requested `QSize` to `PicturePng` as well. `PictureImage` then uses that exact width and height and falls back to `PlotWidth * density` only when the size is empty. The print path passes the area's shape to `ComposePrintPage` for 2D, which fits it with `Qt::KeepAspectRatio`. 3D passes 1 × 1 and so stays square.

The view-side tests pin down the details. `ResizeView` must keep the x edges and the centre, give equal scales where asked, and return the square view when resized back. `PictureArea` must handle same-aspect, other-aspect and non-square-area cases, including 1100 × 950 mapping to 463 × 400 at 2.375. On this side I also want a test that a 2D PNG exported at a non-square size has exactly that pixel size. Another should check that `PlotWidth`, `PlotHeight` and the view edges are unchanged after both a successful export and a refused one. A third should check that the 2D choices list the area's multiples.